The preview pane beside the Step 3 results grid shows the file path, dimensions and modified date of the focused file. It gives no hint of how the list matched its files, so a user cannot tell from the preview how strict the match was. Add a detail line in the pane that shows the list's match accuracy and clears along with the other details.

Today `PreviewPane::Show` passes only `plan.fullPath` to `ShowDetailsOf`, which fills `file_` and the other detail lines. `ClearLines` empties `file_`, its tooltip, `dimension_` and `modified_`. The plan carries no match information, so the pane has nothing to display. I'll have `PlanPreview` put a ready-made `matchLine` string into `PreviewPlan`, built by `MatchLine(list.matchAccuracy())`. The pane then stays a plain executor of the plan and does not query the list. That way `ShowDetailsOf` takes the whole plan instead of a second string argument. I'll create `match_` through `MakeLine(parent, "lblMatch")` like the other labels, set its text in `ShowDetailsOf`, and clear it in `ClearLines`.

The Clear path in the planner can take two more empty initialisers, though the aggregate stays well formed without them. The header needs the new member, the accessor and the new signature, and its comment should list `lblMatch`. I'm assuming the form's UI defines a `lblMatch` widget, and that still needs a look. A test should check that both ShowImage and ShowIcon plans carry the match text into the label, and that clearing empties it.